The waveform summary's test of files sox wrote only converts a 16-bit stereo WAV to FLAC and checks that the FLAC summary matches the WAV summary. That is two summaries agreeing with each other. A decoding mistake they share would go unnoticed, and other formats and sample depths that users open are never tested. I want the test to cover FLAC, 24-bit AIFF and 32-bit signed-integer WAV. Each summary should be checked against the samples the project's own sound reader returns for the same file, so the waveform drawn for such files is shown to be correct.

Today the test writes a noise WAV, converts it to FLAC with sox, computes a `WaveformSummary` for both files, and compares 50 columns per channel using `expectSameRange`. It only proves the two summaries agree. If scaling of a format were wrong in the summary's reading path, or 32-bit integers were mapped to the wrong range, a comparison against another summary could still pass. It also never reaches AIFF, 24-bit, or 32-bit integer data.

I plan to loop over a small set of conversions, each a target file name and sox options: FLAC with no options, AIFF with `-b 24`, and WAV with `-e signed-integer -b 32`. For each file I read the samples with `readSound` and compute the summary. I check that `frames()` matches the reader's frame count, then compare every column against `bruteRange` over the same samples. This reference is independent of the summary's reading path, which is the point. Putting the conversion name into the frame-count and column failure messages shows which format broke.

The part that needs care is where the column bounds fall. A column covers frames `frames * i / columns` up to `frames * (i + 1) / columns`. The summary answers per bucket of `bucketFrames()` frames, so a column's range is that of every bucket it touches. I widen the start down to a bucket boundary and the end up to the next one past the column's last frame. The last bucket can then reach past the end of the file. Whether `bruteRange` clamps to the frame count still needs a look, since an out-of-range read there would be a test bug, not a summary bug.

The test should pin down three things: frame counts agree per format, every one of the 50 columns matches on both channels, and the 32-bit integer file in particular reads on the same scale as the reader's samples for it. The test name should drop "in another container", because 32-bit WAV is the same container with a different encoding.